When the main window is minimised or behind other windows, the program gives no sign of itself. The user cannot see the current period or the countdown to the next draw, and nothing tells them when a live plan entry settles or when the draw service can no longer be reached. The program should have an icon in the desktop tray. Its tooltip should show the title, the period, the countdown and whether the service is unreachable. Its menu should reopen the main window, switch draw notices on or off, and quit. The notices setting should be on by default and kept across runs.

Right now App owns the main window, the draw timer, the plan controller and the live recorder. The plan controller passes settled live entries to one place, the recorder, through recordTo. onDrawTimerTick only decides whether the trend feed should take new draws. The toolkit has no idea of a tray or of desktop notifications. So I am adding those to the toolkit and letting App act as a second handler interface, TrayHandlers, next to MainWindowHandlers, covering show main window, toggle notices and quit.

The notices object has to hear about settled entries too. Calling recordTo a second time would also reset the clock, so I am giving the plan controller a list of sinks and an alsoTell call that only appends. That keeps the recorder first. In start(), once controller_.create has succeeded, I read the enabled flag from settings, defaulting to "1", and then create the tray. The tray may be null, so every tray call is guarded. On each tick I pass the service's unreachable state to the notices, and whether that fires only on a change is probably up to the notices class. The tooltip is rebuilt on each tick but only sent to the tray when its text differs from the last one, so the icon is not updated every second for nothing. In the destructor the tray has to go before the window and splash, because its menu calls back into App and the toolkit's own notices may hold a pointer to its icon.

Tests should check several things. The enabled flag is read at start and the tray's check box matches it. Toggling writes "1" or "0" to settings. The tooltip is set again only when its text changes, and it shows the unreachable state. Quit goes to toolkit quit. A settled entry reaches both the recorder and the notices, in that order.